The local-socket IPC server and the TCP IPC server each keep their own copy of the same client bookkeeping. Both track clients by socket descriptor, tag each socket with that descriptor, frame NUL-terminated messages, detect oversized messages, send text and drop sockets, and they do it with near-identical code. The TCP server header also pulls in the local server header only to get the descriptor type. The behaviour on the wire and towards callers should not change, but this logic should live in one place. Then a fix or change to framing or client handling reaches both transports together.

Today each server holds a QHash from SocketDescriptor to a private Client struct, which pairs the socket pointer with an IpcFrameSplitter for pending bytes. On connect it stores the descriptor on the socket as an "ipcDescriptor" dynamic property. descriptorOf reads that property back from sender() and returns -1 if the socket is null or the property is missing. send looks up the client, appends a '\0' to the UTF-8 bytes and reports whether the whole buffer was written. incomingData feeds readAll() into the splitter and gets back complete messages plus an overflow flag. removeClient erases the entry, disconnects, closes and deleteLater()s the socket. The destructor disconnects every socket from the server so none can call back into a half-destroyed object. IpcTcpServer repeats all of this, changing only the socket type.

The only real difference between the two is QLocalSocket versus QTcpSocket. So I want a single table templated on the socket type, IpcClientTable<Socket>, in its own header. That header also becomes the home of the SocketDescriptor alias, so the TCP header stops including IpcLocalServer.h. The table needs add, take, contains, descriptorOf, descriptors, send, read and disconnectAll. read reports a result of UnknownSender, Overflow or a normal read, which replaces the find-then-feed dance and the bool out-parameter. I prefer this to a common base class over QLocalServer and QTcpServer. The server objects, their signals and their per-transport slot wiring really do differ: the local server has its own socketError slot, while TCP routes errorOccurred to closeConnection. Composition keeps the slots and signals where they are and moves only the data handling.

Each server stays responsible for the Qt side. It still connects disconnected, readyRead and errorOccurred itself, and it still does the disconnect/close/deleteLater in removeClient. take hands back the socket pointer, or null if the descriptor is unknown, so the existing early return is kept. send moves into the headers as a one-liner that passes text.toUtf8() to the table. That means the table has to append the terminator and do the full-length comparison exactly as before. clients() now returns descriptors() instead of keys().

Edge cases to keep intact: close() removes clients while iterating, so descriptors() must return a copy, as keys() did. descriptorOf on a null sender or a socket that was never added must still yield something contains() rejects. On overflow, incomingData must still emit every complete message it got before removing the client, in the same order it does now. In the local socketError I can no longer reach the socket through the hash iterator. Instead I qobject_cast the sender to QLocalSocket and take errorString() from it, and I return early if the cast fails or the descriptor is unknown. The destructor keeps its explanatory comment in the local server and simply calls disconnectAll(this).

The TCP server needs the same conversion. Its removeClient and the rest of the table's implementation still need a careful look to confirm they mirror the old semantics. I also need to check other includes that relied on IpcLocalServer.h to provide SocketDescriptor, and that both servers' signals still name remote::ipc::SocketDescriptor.

Tests should pin down, for both transports, a few things. send to an unknown descriptor returns false. Sent text arrives NUL-terminated. Several messages in one read, and a message split across reads, come out intact and in order. A message over IpcFrameSplitter::kMaxPendingBytes closes that client after the earlier messages are delivered. A peer disconnect or socket error removes the client from clients(). close() empties the table, and destroying the server with live clients triggers no callbacks.